The rotating-file log test manages its own old-file path by hand. It deletes `path_ + ".1"` before running, reads it with a raw file read, and deletes it again afterwards. If an assertion fails partway through, the leftover file can leak into later runs. The test should rely on the fixture's per-test scratch folder instead, so every artifact is cleaned up automatically and reads are consistent.

Right now `RotatingFileCollapsesRepeatsAndKeepsOneOldFile` builds the rotated path as `path_ + ".1"` and calls `std::remove` on it before and after the body. It checks contents with `ReadFile(path_)` and `ReadFile(old)`. That cleanup is fragile. A fatal `ASSERT_TRUE` failure returns early and skips the final remove, and the pre-removal only exists because earlier runs might leave the file behind. The fixture now probably owns a temporary folder (`folder_`) that is torn down per test. It probably also offers `Logged()` for reading the current log file, and the other tests likely use it already. So I drop the manual removal and the `old` variable. I read the current file through `Logged()` and the rotated one through `folder_.Read("test.log.1")`, which assumes `path_` points at `test.log` inside that folder. I still need to confirm that in the fixture setup.

The assertions themselves stay the same. The first 1000 identical writes collapse to "refused", a repeat notice reading 999 times, then "other". After twenty `Printf` lines, both the current and the previous file stay within 64 + 8 bytes. The current file holds "line 19". The previous file no longer contains "refused", which shows that only one old file is kept.